Enemy kinds are a plain unscoped enum. They are stored and passed around as raw 32-bit integers, so any int can be handed in where a kind is expected, and the bare names Heavy, Tank and Car leak into the surrounding scope. Enemy kinds should be their own distinct type, so mix-ups with other numbers are caught at compile time.

Today EnemyKind is an unscoped enum over std::int32_t with Heavy = 11, Tank = 12 and Car = 13. EnemyUnit keeps its kind as std::int32_t and takes an int32 in its constructor. enemyKindForSlot returns int, and CombatState::addEnemy takes an int kind. Because of that, nothing stops a hit kind or an index from being passed as a kind. Making the enum scoped with the same underlying type and values keeps the numbers, which the hull hit value relies on, and gives a real type. I then carry that type through the field, the constructor, the kKinds table, addEnemy, enemyKindForSlot and the draw switch. Every use of the bare names has to become qualified. That includes the slot-based construction in placeFightersForScript and the benchmark setup.

In this layout test, the expectations on enemyKindForSlot have to compare against EnemyKind::Tank, Heavy and Car. They should still pin slots 0–4 as Tank, 5–7 as Heavy, and 8 and 9 as Car. The unknown-kind construction test now needs an explicit cast from 7. It should still show zeroed health and speed.